Calling unplug, delete, or the power-state query on a USB physical device that has no port crashes, because the port lookup result is dereferenced without a check. These calls should become harmless no-ops, and the power query should report an unspecified state. This matters because teardown can reach them for devices already forgotten or never registered.

Today unplugUsbPhysicalDevice, deleteUsbPhysicalDevice and usbDevicePowerState all call portOf(physicalDevice) and dereference the result without a check. portOf can probably return nullptr for a device object it does not know, for example one that deleteUsbPhysicalDevice has already removed through forgetPhysicalDevice, or one whose creation failed partway. A second delete, a late unplug, or a power query racing with teardown then dereferences null. I still need to look at portOf to confirm when it returns null.

The smallest fix is a null check at each entry point. It is better than asserting, because these paths are reachable in normal teardown order and a kernel crash costs far more than an early return. For the power query I return PowerDeviceUnspecified, since it is the neutral DEVICE_POWER_STATE value and callers should already handle it. Tests should show that delete-then-delete, delete-then-unplug, and querying power after delete neither crash nor touch the controller, and that the query returns PowerDeviceUnspecified.